Messaging keeps its own small helper for the folder that holds a queue file, and the Windows file code keeps another. They disagree on edge cases: messaging treats any separator at index 2 as a drive root without checking for a colon. Messaging also repeats the same stored-name lookup, with its fallback to the path's last component, in three places. Queue paths, drive roots and bare names should be split into folder and name the same way everywhere, from one shared definition, so the platform and messaging layers cannot drift apart again.

Today Messaging has a file-local FolderOf. It finds the last backslash with rfind, returns an empty string when there is none, and keeps the separator when that backslash sits at index 2, so that "C:\" survives as a root. It never checks that index 1 is a colon, so a path like "ab\c" would come out as "ab\". The Windows file code has its own FolderOf that does check for the colon, also accepts '/', and answers "." when there is no separator. RewriteQueue and HoldQueue pass their result to env_.LocksSeenEverywhere, so the two copies can disagree about which folder a lock decision is made for.

The second problem is repetition. ClaimQueue, HoldQueue and MakeSwapName each ask env_.FindFile for the stored name, which has the letter case as on the disk. When that yields nothing or an empty name, each falls back to the text after the last '\' or ':'. Only two of the three carry the comment. A fix to one copy could easily miss the others.

I want one shared definition in the platform layer. It should give the folder part and the last component of a Windows-style path, with the separator set and the no-separator answer as parameters. The Windows file code can then keep its '/'-aware behaviour and its "." answer by passing them, and reduce its FolderOf and NameOf to one-line calls. Messaging calls the folder helper with just the path, so its defaults probably match messaging's old backslash-only, empty-string behaviour. That needs a check, including whether the drive-root case now needs a colon. For the stored name, a small local helper in messaging is enough: look it up with FindFile, and fall back to the last component split on "\:". I keep it local rather than in the platform layer because it depends on Env and on the queue notion of a name. Putting it into Env would widen the interface for one caller.

Edge cases to watch. A file at a drive root must still report "C:\" as its folder and not "C:". A bare name with no separator must give the expected fallback. A drive-relative path like "C:name" must give "name" as its last component, because ':' counts as a separator there. The new include of the path header must build on both platforms. The old serials include in the Windows file goes away along with the per-file serial handling, which the shared SystemFile base presumably takes over.

Tests should pin down the folder part of "C:\a", "C:\dir\a", a name without any separator, and "ab\c". They should also cover the Windows variant with forward slashes and its "." fallback. For messaging, a queue whose stored name differs in case from the given path should produce swap and claim names in the stored case. A queue that FindFile cannot see should fall back to the last path component.